Tests that type into a window on the X display with xdotool can end while keystrokes are still on their way. Those late keys then land in whatever window the next test opens, which makes later tests flaky. Each test's typing should be fully absorbed by its own window before the test finishes.

This fixture builds a window with an edit control, and its tests drive it through xdotool. Nothing waits for xdotool to finish once a test body returns, so queued key events can arrive after the window is gone and go to the next test's window. The shared TypingWindow helper is getting the same fix: its destructor now pumps until XdotoolRunsFinished before DestroyWindow. This fixture has its own window, so it needs an equivalent wait in TearDown, which runs before the fixture is destroyed.

I drain with PeekMessageW limited to WM_KEYFIRST through WM_KEYLAST instead of pumping everything. A click that lands on the window background posts a caption drag, and Wine would start that drag on dispatch and hold it until a real button release. Between drains, MsgWaitForMultipleObjects waits on QS_KEY for 5 ms. A 5-second overall deadline keeps a stuck xdotool from hanging the suite. A test should confirm that a following test sees no stray keys.